When a client asks the HTTP front end for a long stretch of the timeline, such as a day of a fleet whose roles keep flapping, the JSON and SVG answers hold every span. Building them holds up the event loop, and with it reception, for a long time. Each answer should hold only a bounded number of spans and say how many it left out, so the client knows to ask for a shorter time.

Today the JSON timeline walks every lane, collects the spans that fall in the range and appends each one as an object. Nothing bounds that work, so its cost grows with however much history the client asks for. I will give the function a maxSpans argument that defaults to -1, meaning no limit, so existing callers and tests behave as before. The budget is kept as a qint64, and -1 becomes the largest qint64. A lane whose spans do not fit in what is left of the budget is skipped whole, and its span count is added to a leftOut tally. Cutting a lane partway would paint a false picture of its roles, so whole lanes go. A later, smaller lane can still fit after a larger one is skipped, which is acceptable. The answer gains a "spansLeftOut" field, and it is always present, even when it is zero.

The SVG writer gets the same rule through a maxSpans option. A lane over budget is drawn empty, and when anything was left out the picture carries a note saying how many spans were left out, telling the reader to ask for a shorter time. The front end passes one shared constant to both writers. A test should cap the handover at three spans. Lane 5's single span is then left out, along with its event, while the warnings stay, and "1 left out" must be reported.